The parser that turns text into a number for VariantChangeType scans an optional sign and a run of digits in three places: the leading sign, the integer and fraction digits, and the exponent. Each copy is written out by hand. I want that scanning tidied up without changing which strings are accepted or rejected. The tests should also cover the exponent and decimal-point forms that are not exercised today.

Today parseNumberText takes an optional '+' or '-', then digits, then an optional '.' followed by more digits. It rejects the text if no digits were seen on either side of the point. It then takes an optional 'e' or 'E', which it writes as 'e', followed by its own copy of the sign check and its own digit loop with an expDigits count, and rejects the text if that count is zero. Finally it rejects trailing junk when i != text.size(). The sign check and digit loop are repeated almost verbatim, which makes the exponent rules easy to let drift from the mantissa rules. I'll fold them into two small local lambdas that share i and ascii: one takes an optional sign, the other takes digits and returns how many. Using isDigit keeps non-ASCII digits such as fullwidth '1' rejected. Handing the whole string to strtod is not an option, because it accepts forms we must refuse.

The structure should stay the same, so the tests need to pin the edges. Accepted inputs are an explicit exponent sign ("1E+2" gives 100), a negative exponent that rounds half to even ("25e-1" gives 2), a bare fraction (".5" gives 0) and a trailing point ("5." gives 5). Rejected inputs are "1e-" (a sign with no exponent digits), a lone "." and "e5", which has no mantissa digits and so fails before the exponent is ever read.